The listing code exposes a standalone sort comparator and a sort helper for file entries, but the spreadsheet listing does not depend on either, and they seem to exist mainly for one unit test. This leaves two separate statements of the list order that can drift apart. The order promised for listed spreadsheets should be written down once, on the listing function itself: newest first, then name bytewise and unsigned with a prefix first, then walk order. The tests should pin that order through the real listing, including names that differ only after their first 16 bytes.

Today `file_entry_order` compares `modified_ms` descending and then the names as `std::string_view`, which compares as unsigned chars with a prefix first. `sort_file_entries` runs the shared `list_order` over compact keys and moves each entry once. Each compact key holds the time plus the name's first 16 bytes as two big-endian words. Both functions are declared in the header. The `OrderIsStableAndByteWise` test checks them on hand-built entries. That test covers `sort_file_entries` and the reference comparator, not `list_spreadsheet_files`. So the path users rely on gets its byte-order edge cases only indirectly, and the comparator is a second definition of the order that nothing forces to match `list_order`.

I'll delete both functions and move the order contract into the comment on `list_spreadsheet_files`, which becomes the only public statement of it. Keeping the comparator as an oracle is tempting, but it would still be a parallel definition. A test that asserts the concrete order of a real folder is a better check. I still need to search the project for other callers of `sort_file_entries` or `file_entry_order` before removing them. The comment on `list_order` also has to stop referring to `file_entry_order`.

The cases from the deleted test move into `NewestFirstThenNameBytewiseAndWalkOrderForTies`, all at the same 2,000 ms. First, `a.xls` must come before `a.xlsx` because a prefix sorts first. Second, "quarterly-report" is exactly 16 bytes, so the three `quarterly-report-*` files share their whole compact key. The tie has to be broken by comparing the rest of the name, which gives 1, then 10, then 2 bytewise and not numerically. This is the case most likely to break if the fallback past the 16-byte key is wrong. Third, a `\x7F` name must land after the ASCII names and the walked `same.xlsx` files, and before the `\xC3\xA9` name. That shows bytes are compared unsigned at both ends of the range.

Stability was tested with duplicate names in a vector. It is now covered only by the existing `one/`, `two/` and `three/` copies of `same.xlsx` keeping walk order. The old irreflexivity check on the comparator goes away along with the comparator. The front and back `modified_ms` assertions stay as they are.